When the summary window is wide, Copy Picture and Print lose part of the page. The comment line runs on to the window's edge, beyond the width the page scrolls, so a picture sized to the scroll area cuts it off at the right. A printed sheet is scaled from the wide layout, so its text gets unreadably small. The picture and the sheet should hold the whole page and look the same whatever the window's width. They should be laid out as the page appears in a narrow window.

Right now `CopyPicture` and `Print` both begin by rendering once onto a 1×1 probe image with `onScreen` set to true. That pass lays the page out at `LayoutWidth()`, the view's own width, and leaves `m_scrollSize` behind. The picture is then made at exactly `m_scrollSize`, and the print scale is `paper.width() / (m_scrollSize.width() + a)`. The later drawing passes use `onScreen == false`, but `Render` still takes its width from `LayoutWidth()` in every case. So the off-screen output always follows whatever width the window has at that moment.

That explains the fault. In a wide window the layout draws the comment out to the window's edge, which is wider than the scroll size. A picture of the scroll size therefore clips the comment at the right. On paper, the sheet is scaled down to fit the wide layout, and the text becomes tiny. The width of the window should not affect a picture or a sheet at all.

My fix is to give off-screen rendering a fixed layout width of its own. `Render` will use `LayoutWidth()` only when `onScreen` is true, and otherwise a constant page client width of 0. As I read the layout code, 0 gives the narrow arrangement that a window under 860 pixels shows; I should check that `LayoutWidth`'s callers in the painter really treat zero that way. Probing on screen and then reading `m_scrollSize` would have been the obvious route, but that value belongs to the window. Instead I'll add a small public `PageSize()` that renders off-screen onto the probe and returns `TResult::scrollSize`. `CopyPicture` and `Print` will both size and scale from it. A side benefit is that the probe no longer runs through the `onScreen` branch, so it stops resetting `m_rememberedListHeight` or touching `m_lastWidth`/`m_lastCount` as an artifact of copying. The header comments on `Render` need to change too, because it will no longer always draw at the view's width.

I need to watch a few edge cases. In a window narrower than 860, the on-screen and off-screen layouts should agree, so `PageSize()` must equal `ScrollSize()` there. The existing test that compares the picture's size with `ScrollSize()` should compare it with `PageSize()` instead. Pages without series return early as before, so `PageSize` is called only when there are entries. In `Print`, the clip rectangle and the scale must use the same `size`, or the sheet will crop differently from the way it scales.

The tests should pin down several things. First, at a narrow width such as 820, `PageSize()` equals `ScrollSize()`. Second, take a long comment with non-ASCII text and copy the picture at two window widths such as 900 and 1900: the pictures should come out the same size, and the rightmost inked column should stay clear of the right edge. Third, print to PDF at both widths and rasterise the result. The ink on the sheet should end short of the right margin of the paint rectangle, which shows that nothing is cut off and that the scaling comes from the fixed layout.